The memory measurement reopens the patient window in a way no user does: it builds a scoped PatientWindow on the stack and destroys it. Its "kept" figure should come from the real path, where the window opens with its list painted and is then closed.

Today the lambda openPatientWindow builds a PatientWindow on the stack, shows it, calls settle() and lets it go out of scope. The peak reading comes after the first such pass. The 5 warm-up passes and the 50 measured passes also use it. The user never takes that route. They open the window through the application's own opening code and close it with the close button. Whatever the real path does on close is skipped, and so is anything it holds between openings, such as deferred deletion or cached rows. So "kept" can miss a leak or report one that isn't there.

My plan is to keep one scoped PatientWindow block for the peak reading and then switch the loops to the real opener, openPatientWindow(record). That name is now taken by the real function, so the lambda gets a new name, openAndClose. The opener probably runs its own event loop or blocks until the window goes away, so I queue a zero-delay QTimer::singleShot beforehand. It closes any visible top-level widget whose objectName is "patientWindow". I still need to check that the real window has exactly that object name and that the opener returns once it is closed. Otherwise the loop hangs, or the measurement never closes anything.